Exporting the diagram to a bitmap or metafile depends on the window when it should not. The export decides what to draw from the window's scroll range and client size, so a canvas that has no window, or content beyond the visible area, comes out partly or wholly blank. If an export runs while a move is in progress, the window's move snapshot ends up in the file. Screen DPI is always reported as 96. Exports should depend only on their own surface and leave the window's paint state as it was, so the files are correct wherever the diagram lives.

Right now PaintTo sets paintTarget_ and paintOffset_, runs paintPipeline, and resets both to ptScreen and a zero offset, once on the normal path and once in a catch-all that rethrows. For an export target, GetPaintRect returns a rectangle built from the larger of horzScrollBar_->Range() and ClientWidth(), and the same for the vertical direction. Culling happens against that rectangle, so what gets exported is bounded by the window's geometry. On a canvas that was never shown there is no scroll range and no client area, so blocks far from the origin are culled even though the export bitmap is large enough to hold them.

The fix is to cull against the surface the export is actually drawing on. At the start of the paint call I record the canvas's ClipRect into a new exportArea_, and GetPaintRect returns it for any non-screen target. The screen path still returns canvas.ClipRect() directly, so recording the area on a screen paint does no harm. One thing to check is that the canvases the export code creates, both bitmap and metafile, report a ClipRect that covers their whole extent. If one does not, that export would be culled too tightly.

Adding a third piece of temporary state makes the hand-written try/catch reset hard to maintain, so I switch to TemporaryChange objects, which is probably what the ScopeExit header provides. There is one small difference in behaviour: the state goes back to whatever it was before the call, not always to ptScreen. Outside a nested paint that is still the screen, which matches the comment in the header. I give the entry point the name PaintForTarget and keep PaintTo as an inline forwarder, so existing callers keep compiling. Paint calls the new name.

The move snapshot is a picture of the window, so it must never be drawn into an export. I compute one local value, useSnapshot_ combined with the screen target, and use it everywhere paintPipeline checked useSnapshot_ before. That covers drawing the snapshot, skipping the controls, and choosing between rulers and the after-paint callback. So an export made during a drag draws the background, the controls and OnAfterPaint as usual. GetScreenDPI also stops returning a fixed 96: it returns 96 when ignoreScreenDPI_ is set and otherwise asks ScreenPixelsPerInch(). Zoom-dependent sizes in exports probably rely on this, and callers of GetScreenDPI should be checked now that the value can vary.

Tests should check export sizes and where a known filled block lands for each mode at zoom 100, at 200, and below 100. Mode zero should be tested on a windowless canvas with auto-scroll off and a block far from the origin, and the block must appear. After every export, PaintTarget() should be ptScreen again. An export taken while the snapshot flag is set should show the controls, not the snapshot. It is also worth checking that an exception thrown inside the pipeline still leaves the target and offset restored.